The continuation-line layout across the sources is hard to read and keep consistent. Wrapped arguments are aligned under the opening parenthesis, so a long call that ends in a lambda, such as the appendAyahRows call inside RenderReadingPage, pushes its body far to the right. Long initialisers and operator chains also wrap unevenly from file to file. I want one uniform style everywhere: a fixed continuation indent, lines filled up to the column limit, and binary operators starting the wrapped line. Empty braces should also look the same in every file. Program behaviour must not change at all.

Today the wrapped parameters of appendAyahRows, WriteAyahRows and RenderReadingPage are aligned to the column after the opening parenthesis. This only works while the function name stays short. In RenderReadingPage the appendAyahRows call takes a lambda as its last argument, and the lambda's body ends up indented by more than thirty columns. The setSearchLabel call has a trailing `+ QString::number(shownCount)` that is likewise aligned under its opening parenthesis. The other files follow the same alignment habit. They also mix `{}` with no space and `=` left dangling at the end of a line.

I want a fixed four-space continuation indent, with lines filled up to the limit, which looks to be 120 columns. Operators, including `=` in long initialisers, should go at the start of the wrapped line, and empty braces should be written `{ }`. One option is to hand-fix only the worst spots, such as the lambda. That would leave the old alignment elsewhere, and any later edit could bring it back, so I would rather apply the rule to every file in one pass. The rule probably belongs in the project's formatter settings so that reformatting is mechanical and repeatable. I will keep this pass to whitespace only, so the history can be skipped cleanly later.

A few cases need a careful look. Adjacent u"..."_s literals in the query constants must still concatenate the same way after rewrapping, and no literal may be split or joined. The template parameter lists and the comment just above appendAyahRows must stay untouched. Declarations in the header, such as FindRecording and fromText, need the same treatment as their definitions so the two stay consistent. The long QStringLiteral(...).arg chains may end up stacked one call per line, and that is acceptable.

No logic changes, so nothing new needs testing. The project should build exactly as before and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences. Running the formatter a second time over the result should change nothing, which shows the style is stable.